When a card window stores its edits, it writes to whatever record currently has that key. If the card was deleted and a new record was added under the same key, the old window writes over that other card. If the record was changed in another window or by another program after this window read it, those changes are silently lost. A store or delete should act only on the record the window actually read. If that record is gone, the user should be told. If it changed since it was read, it must not be overwritten without asking.

Today `storeCard(type, key, edits)` seeks the key with `seekOrRaise`, edits the row and updates it. `deleteCard(type, key)` also seeks only by key. Neither knows which record the window read, so a record that took over the key looks exactly like the original. A record edited elsewhere is overwritten without notice. The key alone is not enough to know which record a window holds, or what that record held when it was read.

I want a stamp taken when the card is read. It holds the record's counter (`NoteCount` or `CitCount`) and a digest of the columns a store replaces. The counter tells a reused key apart: same key, different counter means another card, and the store raises the card-gone error. The digest tells whether the values changed since the read. In that case `storeCard` returns false and writes nothing, and it refreshes the caller's stamp to what is there now. The window can then ask whether to replace those changes, and a second store made knowingly goes in. One alternative is to keep the record locked while the window is open, but that holds the base for as long as a user edits. Another is to compare every field by hand at each call site. A stamp checked inside one transaction around read, compare and write is smaller, and it keeps other writers out for only that moment.

The digest covers only what the store writes. For a quote that means title, text and RTF, not the quote's own author, which its card never writes. So a change to the quote author elsewhere must not block a store. Null and empty text look the same in a card's boxes, so they should digest alike. Otherwise reading a Null author and storing nothing would count as a conflict. Key lookup should behave like the existing seek, so "a.txt" finds the same record as "A.TXT". A key that isn't there yields no stamp.

`deleteCard` gains an optional counter so a delete can refuse a record it did not read. A separate check, `checkSameCard`, raises card-gone when the counter differs, for callers that only need to confirm identity. The card windows must keep the stamp from their read, pass it on store, and put the question to the user when the store returns false. That is a separate piece of work, covered by window tests.

In this test file, the existing store tests care about field writing, the quote author, the card-gone error, the too-long title and the read-only error. They do not care about stamps. A small local helper that reads the current stamp just before storing keeps them as they were. The too-long title must still fail whole and leave the recordset out of edit mode. The read-only base must still report 3027.

The new test should pin several cases. First, a note deleted and re-added with identical values keeps the same digest but gets a new counter. A store, delete or identity check with the old counter then gives card-gone and leaves the text alone. A missing key has no stamp. Second, with two readers holding the same stamp, the first store succeeds and its stamp matches a fresh read. The second is refused, leaves the title as the first wrote it, and now holds the first's stamp. Storing again then writes. Last, a quote stored with no author goes through, and it still goes through after its author column is changed directly.